The welcome window's local page always shows a white ground with dark text, whatever theme is chosen. In the dark theme it stands out as a bright white block inside an otherwise dark window. It should wear the current theme instead, light or dark, with its body text and heading still clearly readable. If the user switches theme while the window is open, the page should follow the new theme. The dialog grab test should check all of this in both themes, not just that the page is white.

Today the constructor of WelcomeWindowController pins the web view's palette: Base is white and Text is a fixed dark grey. That was the fix for unreadable text on the dark theme's base, but it means the page ignores the theme entirely. The grab test in this file enshrines that: it samples a pixel near the web view's corner and expects it to be brighter than 240 in both themes. I want to drop the fixed palette. The controller should pick its colours from the current theme and observe the theme-change notification, reloading the local page when it is the one shown, so the page's own colours match the new ground.

The test has to change with it. For each parameterised theme I grab the window once as opened, then switch to the other theme through QWThemeManager, set the application palette to match, and grab again under a separate resource name so both images are kept. On each grab I read the ground colour of the page rect with the InkContrast helpers. Its lightness should fall below 128 exactly when the active theme is dark, which is `dark != switched`.

Readability needs pinning too. The strongest contrast within the page should be at least 4.5, the body-text level. Within a band 60 logical pixels tall at the top of the page, where the heading sits, it should be at least 3.0, the large-type level. Rects are doubled because the grab is at 2x. The original palette is still restored afterwards, and the screen-placement checks that follow stay as they are.